Every thread that draws keeps its scratch buffers between drawings: a path's segments, the stroker's buffers, and the strips used for tall outlines. These buffers can grow large and are never freed until the thread exits. A long-lived worker that is done drawing, or that has just handled one huge path, has no way to return that memory. We need a way for a thread to release that storage on demand. The thread's next drawing should simply allocate it again.

Right now forEachSubpath declares a thread_local vector of Segment inside its own body. It swaps that vector into the subpath and hands it back through the GiveBack destructor, which clears it and swaps it back. Because the vector is local to that function, nothing else can reach it, so nothing can free its capacity. I am moving it into a small accessor, threadSegments(), which returns a reference to the thread_local vector. forEachSubpath then binds a reference from that accessor. GiveBack can no longer name the static directly, so it takes the spare vector as a second reference member and swaps into that. The borrow-and-return behaviour is otherwise the same.

The new static CoverageRasterizer::releaseThreadStorage swaps the segment and strip buffers with an empty vector, because clear() alone keeps the capacity. It does this for threadSegments() and resets threadStroker() to a fresh PolylineStroker. It also calls OutlineStrips::releaseThreadStorage, which likewise swaps threadStrips() with an empty vector. This function must not run while a walk is in progress on the same thread. In that case the segments have been swapped out, and the release would free only the empty spare while GiveBack later returns the real buffer. That is harmless, but it is not a real release, so the function is meant for a point between drawings. A test should draw a large path, call the release, and confirm that the thread-local capacities are zero. It should then confirm that the next fill or stroke on that thread still renders correctly.